Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Trailing comments, brace initializers and argument lists are aligned in several different ways. As a result, running the project's formatter over these files produces changes. That makes unrelated edits noisy in review and lets the style keep drifting. I want the affected code to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the bridge code mixes hand-wrapped and overlong lines. In `first_bytes_problem` the permission-denied return sits on one line with its `if`, which is probably past the limit. The `logger().info` call in `add_audio_to_project` is the same. The opposite problem shows up elsewhere. `set_audio_converters` spreads a one-statement body over three lines. The `build_record` call in `decode_fallback` breaks its argument list at an arbitrary point. The `CompositionRequest` initializer in `create_qiro_composition` uses a hand-made column alignment with uneven padding. In `new_source_id` the trailing comments on the version and variant masks are padded further than needed, and the `fmt::format` call splits its arguments in a different place than the formatter would.

In each of these spots the hand-chosen wrapping survived where the formatter would choose another. The same pattern shows up in the related header, where the `LayeredExportFunction` alias and the trailing comments on `layers_` and `entries_` are hand-aligned. It also shows up in several tests, where lambdas, `ValueMap` literals and long `EXPECT_` calls are wrapped by hand. It shows up as well in the layered-export code around `cartesian_of` and the `QIROStreamWriter::Header` initializer.

I'd rather run the formatter across every affected file than adjust individual lines by hand. Hand-tweaking would likely produce yet another variant that the tool would rewrite later. The goal is a state where running the formatter yields no changes. So the output should be accepted as-is, including spots that look odd at first. One such spot is `struct stat info {}` in `validate_audio_file`, where the formatter inserts a space before the braces. Another is the `FormatReal` case table, which becomes one pair per line because the list ends in a trailing comma.

Nothing here may change behaviour, so I need to confirm that each rewrite only moves whitespace. The UUID bit manipulation in `new_source_id` must keep the same masks and shifts. The format string and the order of its five arguments must stay the same. The permission-denied and errno messages keep their exact text. `struct stat info {}` still value-initializes the struct just as `info{}` did. The composition request keeps the same field order: sources, filename, order, sample_rate, listener_position, distance_gain, length_handling, then the moved progress callback. Reordering that list by accident would be the one real risk in this kind of change, so I'll read the new initializer carefully.

Beyond the files I'm touching in the bridge, the header, the tests and the export code all need the same pass. A formatting-only sweep that leaves some files unformatted would just move the drift around. Other files may need the same treatment as well; I'll check the whole tree with the formatter in dry-run mode rather than guess.

For testing, there is no new behaviour to pin down, so the existing suites should pass without any edits to their expectations. The reformatted tests must keep their logic intact. Examples are the lambda that throws "dialog gone", the metadata key list, and the long log-message expectations. Only their layout should change. The useful addition would be a formatting check that fails when the formatter would alter a file, so that this drift does not come back.